The status bar works out each item's width in several places that have to agree. The layout pass measures an item as its icon or caption plus its gauge or reserved digits. The drawing pass then measures the same item twice more: once for where its value starts after the caption, and once to advance to the next item. If one of these copies is changed and another is not, the spacing and the drawn positions drift apart. Each shown item should be measured once per draw, and that one measurement should drive both the spacing and the drawing. On-screen output must stay exactly the same.

Today `DrawStatus` calls `ItemWidth` in its first loop to total the widths of shown items and derive `gap`. In the drawing loop it works out `after` separately, as x plus 16 for an icon or 16 times `CountChars(caption)` for a caption. Then it calls `ItemWidth` again to step `x` forward. The head formula therefore exists twice, once inside `ItemWidth` and once inline, and the whole width is computed twice. Nothing is wrong on screen yet, but the copies can fall out of step, and the caption is counted up to three times per item per frame.

I want a small measure function that returns both numbers: the head (icon or caption) and the whole (head plus `kGaugeWidth` for HP and SP, or 16 times `m_nDigits` otherwise). A fixed array sized `kStatusItems` will hold one result per item. The first loop fills the entry for each shown item and sums the whole widths. The drawing loop reads the head for `after` and the whole for the advance. I could keep `ItemWidth` and add a second helper for the head alone, but two helpers would still call the measuring code twice per item. One struct computed once is simpler. The wrapping arithmetic stays as it is: `MulWrap` for the caption and digits, and `AddWrap` for the sums.

Only shown items get an entry, so the drawing loop must never read an entry for a hidden item. It already skips items that are not `m_bShown` before it uses `after`. I still need to confirm that its bound is the same `count`, so that it never reads past what the first loop filled. `count` is clamped to `kStatusItems`, so the array cannot overflow. This matches the nearby message-window work, where the text is expanded once and handed to `Setup` instead of being expanded again.

A test should pin down the drawn positions. It should compare captions, icons and values before and after the change, for a mix of icon and caption items, the HP and SP gauges, hidden items in between, and a caption with multi-byte characters so that `CountChars` differs from the byte length. It should also cover the case where the widths exceed 638, so that `gap` goes negative the same way as before.